When a species' thermo fit jumps at the midpoint temperature, the reader currently emits a separate warning for each property that differs (cp/R, h/RT, s/R). A badly matched species can therefore produce up to three nearly identical warnings. Users want a single warning per species that lists every property that jumps, which makes the output easier to scan.

In readThermoEntry, the code evaluates the low and high polynomials at the common temperature t. For each of the three properties it compares the two values against a relative tolerance of 1e-3 times the largest of the two magnitudes and 1.0. Whenever the tolerance is exceeded, it calls warning right away with the full message: species name, temperature and the below and above values. A species that is off in all three properties therefore gets three warnings on the same line. That is noisy, and the three messages repeat the same prefix.

I keep the loop and the tolerance test exactly as they are. The only change is that each offending property's fragment ("name value below, value above") goes into a string, joined with "; ". After the loop, one warning is issued only if that string is non-empty. This way the per-property detail survives and nothing changes for species that are continuous. A test should check that a fit discontinuous in more than one property produces exactly one warning listing each property, that a single jump still produces one warning, and that a continuous fit produces none.